The save-as path currently uses a free helper that picks a writer from the file name's ending and runs it. That choice belongs with the worker's save-as job. Save as must still pick the TXT, PDF or CSV writer from the ending, and must still write nothing when the name ends in none of them.

Today WriteSaveAsFile switches on SaveAsFormatFor(fileName). It calls WriteTxtExport, WritePdfTextExport or WriteCsvExport, and for SaveAsFormat::None it falls through to NoSaveAsFormatOutcome. That is the only reason this file includes the csv, pdf-text and txt export headers. I want the dispatch to live in the worker's save-as job, Thread::SaveAsfileWork, which already owns the job and can call the writers directly. So I delete WriteSaveAsFile and its declaration, and drop those three includes. SaveAsFormatFor and NoSaveAsFormatOutcome stay as they are, because the job still needs them.

The header comment should now say that the worker's save-as job makes the choice and runs the writer. I still need to check that SaveAsfileWork does the switch itself, including the None case, and that no other caller or test uses WriteSaveAsFile. A test should check that each ending reaches the right writer and that an unknown ending creates no file and returns the Nothing outcome with its message.